Two headless tools, the main-window one and the grid CSV one, each carry their own copy of a message-box implementation. It prints every message to standard error, answers every question with no, and counts what it printed so the exit status can report failure. The copies have already drifted: one ends lines with '\n', the other with Qt::endl. The tools should share one implementation so their behaviour cannot diverge.

This file's main builds a TMain window with a file-local PrintedMessages class. That class overrides showMessage, askYesNo and showError and writes each text to stderr with a trailing '\n'. askYesNo always returns false, and the public counter shown drives the exit code: 0 when nothing was printed, 1 otherwise. The grid tool has PrintedReports, which does the same thing but counts in reported and flushes with Qt::endl. Both implement the MessageBoxes interface, so the natural home for one copy is next to DialogMessageBoxes in the controls MessageBoxes files.

I'll add PrintedMessageBoxes there. It is final, keeps its counter private, and exposes it read-only through printed(), so callers can't change the count. It uses Qt::endl, which flushes, and that probably matters when stderr is buffered. Here I include the header, swap the type, and read printed() for the exit status. The grid tool gets the same substitution, and the .cpp needs QTextStream. A test should check that askYesNo returns false, that each of the three calls increments printed() exactly once, and that the tools still exit 1 after any message.